The main window's "Usage..." link cannot be reached from the keyboard the way the other links can. The window also does not reliably open with the keyboard on its default "This Time" button. Separately, nothing keeps the about box consistent with the main window: the author, e-mail address and web site it names can differ from what the links open, in English and in Chinese. Keyboard and screen-reader users need every link in the tab order, and Space should follow the usage link. The credits should agree everywhere, and the pages should live on the named site.

The view tests already pin the web-site link to the site and the author link to a mailto address. They also walk the focus chain from the web-site link and expect fourteen tab stops: the site, "Author: Veltaro Studio", the five holiday links, "History Today", "More...", the run chooser, "Last Time", "Next Time", "This Time" and "Close". The usage link is not among them. Either it takes no tab focus, or nothing checks that it does, so a keyboard user may be unable to reach it. The test also opens the dialog without making it active, so nothing checks where focus lands on opening.

For the focus test, I first activate the dialog and wait for it with QTest::qWaitForWindowActive. QApplication::focusWidget means nothing for an inactive window, and without this the check could pass or fail depending on the window manager. Then I expect focus on ThisTimeButton, since Enter already means "This Time". Next I put focus on the author link with a tab reason and send Tab to whatever widget has focus, rather than calling nextInFocusChain. That goes through Qt's real tab handling and expects to land on UsageLink. Space on it should emit the history view's usageRequested signal exactly once, which I count with a QSignalSpy. The chain walk grows to fifteen entries, with "Usage..." right after the author link and before the holidays. The chain starts at the web-site link, so the rest of the order should be unaffected.

The about box is the other gap. It probably carries the author, address and site as its own literals, so it can drift from the links. I don't want to hardcode the expected strings in the test, because that only restates the literals. Instead I derive them from the live widgets. The site is WebSiteLink's target, which must equal "https://" plus the link's visible text. The mail is AuthorLink's target with the "mailto:" prefix dropped. The author name is the part of the author link's text after ": ". The about text, fetched per language as a static string from CAboutDlg, must then contain each value after its localized label and a tab: "Author:", "E-mail:" and "Web:" in English, and 作者, 电子邮件 and 网站 with full-width colons in Chinese. I also check that the startup page's banner address begins with the site followed by a slash, so the pages really are on that site.

There are a few edge cases. I switch the fixture's language and call RetranslateHistory before reading the author link, so the name is compared in the same language as the about text. The author link text is split on an ASCII colon and space, so the Chinese credit probably has to keep that separator. The non-empty assertion prints the credit, which catches it if it doesn't. I assert the mailto prefix before stripping seven characters, so a bad target fails clearly instead of being compared mangled.

Beyond this file, the about dialog needs a way to produce its text for a given language without opening a window, and it must build that text from the same constants the links use. The usage link needs tab focus, a place in the tab order after the author link, and a response to Space. The dialog's default button must also take initial focus. The test file needs the about dialog header and QSignalSpy.

These tests pin down agreement rather than particular values. One author, address and site are used across the links, the banner and both about texts. The usage link sits in the keyboard path and works with Space, and the window opens ready for Enter.